Script runs can only stop at the first failing statement, and the run command exposes no way to keep going, log failures, or commit in batches. The COM-style object and the command line should both let callers choose statement-by-statement execution, continue-on-error with an error log, and periodic commits.

The member table lists each automation property with its dispatch id, kind and argument types. It ends at ProgressCount and ProgressShare, so a script host has no way to reach statement mode, error handling, an error log file or a commit interval. The dispatch ids for these now exist in the MemberId enum (0x68030013 to 0x68030016), and the command line is gaining --on-error, --error-log and --commit-every plus a "statements" mode. The object model has to match, or automation callers fall behind the CLI. Each property needs both a PropertyGet and a PropertyPut entry, following the OnDuplicate pattern. The argument types should follow the CLI's meaning: StatementMode is Bool, OnError and ErrorLog are Text, and CommitEvery is Int.

The dispatcher and the actual property storage probably need matching cases, and that still needs a look. The CLI rejects --error-log without --on-error continue, and it rejects both continue and a positive --commit-every together with --single-transaction. The COM setters should probably enforce the same rules. Tests should check that name lookup resolves each new name to the right id for both get and put, and that each put accepts its declared argument type.